The online dialogs, and some other dialogs, each size and centre their window at design size in their own copy of the same code. So any fix to that step has to be made several times. The about box also keeps its control IDs private to its own source, so the other online dialogs cannot use one agreed, non-clashing set, and neither can the update dialog now being built. The about box should look and behave exactly as before. Its IDs should be shared with the other online dialogs, and window sizing should happen in one place.

Today the about box, TInfoForm, declares its own anonymous enum of control IDs. It runs from idTop = 100 upward through idIcon, idProduktName and the rest to idEMail, and it aliases idOK to IDOK. It also keeps an unused-looking InfoFormClass constant. At the end of FormShow it builds a frame rect from the scaled layout size, with the height taking the extra shift. It adjusts that rect with AdjustWindowRectExForDpi against FormStyle and FormExStyle, then centres the window on the primary screen with SetWindowPos. The settings dialog, the wish dialog and the colour form each carry an almost identical block. Only the source of the width and height differs, and whether they scale with MulDiv directly or through a local Scaled helper.

The update dialog being written needs both pieces. It has a client height that changes at run time, set through SetClientHeight, and it handles DPI changes. So it has to resize itself at design size again, without jumping back to the centre of the screen. Copying the block a fifth time, with a variant for keeping the position, is the wrong direction. A shared helper, SetDesignClientSize, takes the window, a design Size, the DPI and an optional keepPlace flag. It reads GWL_STYLE and GWL_EXSTYLE from the window itself instead of taking FormStyle and FormExStyle as arguments. That removes one way to get it wrong, because the style passed in can no longer drift from the style the window was created with. In this file FormShow's sizing becomes a single call with {l.Client.Width, l.Client.Height + shift}. FormStyle and FormExStyle stay in the anonymous namespace, since they are probably still used when the window is created.

One edge case is keepPlace on a window that has not been placed yet. Forms are created with a tiny or zero rect, so the helper only trusts the current position when the window is more than one pixel wide. Otherwise it centres, as today. All four existing callers leave keepPlace off, so their placement stays centred on SM_CXSCREEN and SM_CYSCREEN as before. The size comes out the same as long as the live styles match the constants they were created with. That needs a quick look per dialog, because a style changed after creation would now change the result.

For the IDs, I move them into a shared header for the online dialogs and prefix them idInfo. The about box and the update dialog can then live side by side, and either can find controls by a known name, for example from tests. idInfoOK presumably still equals IDOK, because the Escape path compares against IDCANCEL next to it. The OK button is created with that ID and must stay the default push button. The rename touches every use in CreateControls, FillTexts, ApplyFonts, FormShow, ShowModal and HandleMessage. That includes the STN_CLICKED check on the icon and the WM_SETCURSOR hand cursor, and none can be missed, or Item() returns null and the control silently goes unplaced. InfoFormClass goes too, and I still need to check whether anything else refers to it.

The other dialogs switch to the helper as well, so the duplicated blocks and their comments go away. In the wish dialog the local Scaled stays, since it probably still has other users. In this file Scaled is still used for the icon size and the name width.

Tests should pin down that the helper produces a client rect of exactly MulDiv(design, dpi, 96) at several DPIs. They should check that it centres when the window is unplaced or keepPlace is false, and keeps the top-left when keepPlace is set on a placed window. For the about box, a check that every idInfo control exists after Create and that the form's client size matches the layout would catch a missed rename.